A branch office should decide its own sign-in mode and update flag, with an empty setting counting as 0, while the head office keeps the company's. The test installation must seed its offices so that default behaviour stays the same under this rule.

The installation fixture creates the three M事業所 rows ('000', '001', '002') with only コード and 名称, so 暗証番号有無 and 更新実行区分 are NULL. Today the loader only overrides the company's values when the office column is not null, so these NULLs let Mユーザ's '0' and '1' apply. Once a branch office's empty setting counts as 0, a default run under '001' (the office the tests configure) would switch UpdateRunFlag from 1 to 0 and quietly change almost every test.

I seed each office with '0' and '1', the same values as the company row. That keeps the default result unchanged without special-casing the fixture. The seeded rows also document that offices carry these settings themselves. Tests that switched on the PIN or cleared the update flag through Mユーザ must now set them on office '001'. A new test should pin down two cases: NULL on a branch counts as 0, and the head office '000' still takes the company's values.